The refusal test for unstartable terminals is not laid out the way our formatter lays it out. Two of its `expect_error` calls (the NUL-in-working-directory case and the missing-shell case) place the lambda on a separate line with its body squeezed onto one overlong line. They should match the neighbouring NUL-in-command case, so the file stays clean under the formatter and the diffs stay readable. The assertions must not change.

Right now `UnstartableTerminalsAreRefused` writes the "n" and "z" spawn cases as `expect_error<util::Error>(` followed by a broken line holding `[&] { TerminalRuntime::spawn(...); }` in one piece. That line runs well past the width the rest of the file keeps to. The "c" case between them already uses the shape the formatter prefers: `([&] {` on the call line, the spawn call as its own statement inside, and `}),` closing before the expected message. I am bringing the other two into that shape, and I am wrapping the "z" spawn's argument list after `fixture.events` because the call is still too long on one line. The runtime sources are getting the same treatment, with include ordering and call wrapping in the reader, so this keeps the test consistent with them.

This is layout only. The arguments stay the same: id, `truncated` or `fixture.dir.path()`, `std::nullopt`, 24, 80, `fixture.events`, `fixture.loop.executor()`. The expected strings stay the same too: "terminal working directory contains a NUL byte" and "failed to start terminal command: No such file or directory (os error 2)". Nothing new needs testing. The check is simply that the test builds and still passes with these exact messages, and that running the formatter over the file leaves it unchanged.